SQLCalistir1 builds a full temporary TVtAdQuery, with its data set, fields and records, just to run a statement and read one value. For the programs' frequent one-value look-ups that overhead costs more than the statement itself. The fast path must still rewrite the SQL for the server and write the SQL debug output exactly as the query does.

Today TVtAdQuery::DoBeforeOpen calls two private members. RewriteForServer strips the "#003" markers on Firebird, translates the SQL text for the connection's driver, and rewrites each non-null text parameter. WriteSqlDebug writes the trace line and, while the SQL debug marker stands, the debug file. Because both are private and read the query's own SQL(), Params(), Connection() and Name(), anything that wants to run a statement without a query cannot reuse them. It would have to copy the dialect logic, and the copy could drift. So I'm turning them into free functions declared in the header. They take the connection, the text list and the parameters explicitly, plus a sender name for the trace. The query then calls them with its own pieces.

SQLCalistir1 can then run the statement directly on the connection and apply the same rewrite and debug steps. While DebugTrace is enabled it still goes through the query, so every traced step appears. The connection must be non-null, and the rewrite only happens when one exists, as before.

Tests should pin down several things: the rewritten text and text parameters match what the query produces, null parameters are left alone, and write failures in WriteSqlDebug stay swallowed. The direct path also needs column definitions the way a data set builds them, which is probably why ColumnFieldDef is being factored out.